Rows need to know whether a field is calculated, whether it is a fictive key and which field supplies its value, and whether a sub-total row has a value for a field its table does not hold. Those field kinds live in a layer above the base data field, so rows cannot ask today without depending on that layer. The base field and key field classes also lack runtime class info. They should get it, so they can be looked up and created by name like other components.

At present TDataField exposes nothing that lets row code tell a calculated field from a stored one, or find a fictive key's substitute field. Code that holds only a TDataField* would probably need a downcast into the higher layer, and that inverts the dependency. I could move knowledge of those subclasses down, but that couples the base unit to them. Instead I am putting virtual queries on TDataField: IsCalculated, IsFictive, FictiveSource, and HasValueOnSubTotal taking a TAbstractRow*. Their defaults describe a plain stored field: false, false, nil, false. The calculated and fictive field classes in the upper layer then override them. TAbstractRow has to be declared before this header uses it, and that still needs checking.

I am also adding RTL_CLASS_INFO to TDataField (parent TSingleton) and TKeyField (parent TDataField), both tagged "DataElements", so the runtime class registry knows them. The subclasses that override these queries probably need the same macro, and I still need to check that the registry accepts this group name. Tests should check that a plain TDataField and a TKeyField give the default answers, including a nil FictiveSource. They should check that overriding fields give their own answers. They should also check that a sub-total row whose table lacks the field gets false from the base implementation.